The remittance writers for clientes, produtos and veículos, in both the PathFind and Roadnet versions, each carry their own copy of the same error handling and file-writing steps. Each copy closes the source, shows the message, and records the written path. Make them share one behaviour so the copies cannot drift apart. What users see must not change.

Right now GeraRemessaClientesPathFind declares a path and calls gravaArquivoClientes inside a try. On a std::exception it closes clientes, shows remittanceErrorMessage("clientes", ...) and returns nullopt. Otherwise it calls noteWritten and returns the path. The Roadnet clientes writer and the produtos and veículos writers repeat the same block. The produtos and veículos writers also repeat the RemittanceOutput, startFileProgress, writeRows, complete and close sequence.

I'll put both shared pieces in the common header as templates. guardWriter takes the label, the source and the list, and runs a lambda that returns the path. writeSourceFile holds the write-and-close steps. That keeps the per-writer setup (close/open, the CODIGO_EMPRESA bind) in the lambda, which is simpler than a virtual base. Here the function becomes a single return of guardWriter. Callers that show "Arquivo gerado com sucesso!" or hide progress must now check the optional first. Otherwise a failed run would show a success message. A test should pin down that a throwing writer leaves gerados untouched, closes the source and shows the error. A successful writer should append exactly one path.